XM playback loses quiet voices. Voice gains are whole 255ths of the sample, so when the volume is small and then split by panning, one side often truncates to zero. A voice of volume 1 panned to the centre ends up on one side only, or goes silent. XM files need the mixer to keep fine volume and panning levels so that quiet and panned voices sound at their true level. Module images must keep mixing exactly as they do today, bit for bit, because their existing output is expected to stay the same.

Today a voice's leftGain and rightGain are integers, and the mixer treats them as 255ths of the sample. The ramp increments in update_ramp are computed as diff / 255.0 / ramp. The ramped path converts currentLeftGain (times 256) by dividing by 256 and then 255, and the steady kernels divide by 255 as well. A volume near 1 that is split by panning therefore has only 0 or 1 to land on. The compact case in the tests shows this: a channel volume of 1 gives 0 on the left.

I don't want to change the meaning of the existing integers for module images, because their output must not move. So I'm making the unit a parameter. It is CompactGainUnit = 255 for images and FineGainUnit = 255 * 256 for XM's standard rules. mix_voices takes it as a defaulted last argument, so current callers keep the 255 behaviour. mix_voice and update_ramp take it as a double and use it wherever 255.0 was hard-coded. I could have rewritten the kernels to take an arbitrary divisor. Instead I'm scaling gains to 255ths by 255 / unit before the steady kernels. That factor is exactly 1 or 1/256, so the image path stays bit-identical and the kernel sets stay interchangeable. The ramp state keeps its "times 256" layout, so the round trip through nearbyint(left * unit * 256) holds for either unit. One edge case I expect to matter: currentLeftGain is still an int32, and with fine gains it holds up to about 24480 * 256 in the tests. That still fits, but the largest fine gains deserve a look.

Outside the mixer, TrackerPlayer needs a gainUnit chosen from module.rules, and the code that computes gains must produce values in that unit. The test cases expect a 3/4 master gain under the standard rules, plus the module's panning law, linear or square root. Every call that mixes a player's voices has to pass player.gainUnit. The comments on Voice's volume, gain and increment fields must say "gain units" rather than 255ths.

Tests should pin down several things. Compact results stay unchanged, including the truncation case. Under standard rules the gainUnit is FineGainUnit, and a volume-1 centred voice is heard on both sides. Panning splits follow the linear and square-root laws. Each kernel set gives the same bits in both units.